The window's wait loop wakes every millisecond even on a silent line. On a virtual machine that costs a real share of every fast transaction. The test pump cannot mimic a pump that sleeps as long as the link allows. Tests should check that long sleeps keep a silent line's send counts and timing exact, and that the link never spins on passes with no time left.

Today VirtualPump overrides runPending and pause. Each pass moves the virtual clock by one step, matching the old no-argument idle. EventPump::idle now takes an upper bound, atMost, and the GUI pump may block up to that bound. So the simulated pump needs a mode that behaves like a blocking wait on a quiet line. I add an override of idle(atMost) and a `using EventPump::idle` so the plain idle() overload stays visible. With sleepsThroughWaits off, a pass just calls runPending, so existing tests see no change. With it on, I advance the clock by atMost minus one step, never below zero, and then runPending. runPending already adds the step, so a pass takes exactly atMost, or one step if that is larger.

I count passes that arrive with atMost at zero or below in a new noTimeLeft_ counter, exposed as passesWithNoTimeLeft. A link that loops on those is spinning a core. The silent-line test runs both modes. It checks sends and elapsed time from the rounded mark. In sleeping mode it also bounds total passes and requires that zero-time passes stay within sends plus one.